Several window tests each carry their own small helper for turning a built-in example program into a QString: one has `parity()`, another `example(int)`, another `somma()`. Each converts by going through `std::string` with `fromStdString`, and each indexes `kExamples` directly without a bounds check. The copies drift apart and the same job is done three ways. Tests should get an example's text from one shared place in the test support code. That place should decode the text as UTF-8 and should fail loudly on an index that is out of range.

Right now the diagram test defines `parity()`, which wraps `kExamples[0]` in a `std::string` and passes it to `QString::fromStdString`. The file-handling test defines `example(int index)`, which does the same with a `std::size_t` cast. The test-case window test has `somma()` for `kExamples[2]`. Each of these files includes "machine/examples.h" only to feed its own helper. All three use unchecked `operator[]`, and all three build a temporary `std::string` just to reach Qt.

The real need is to remove the duplication. The support library "support/windowtesting.h" is already shared by all these tests and already holds helpers like `showMainWindow` and `PaintWatch`, so it is the natural home. I'll declare `QString exampleText(std::size_t index)` there and add `<cstddef>` to the header. Next to it I'll put a comment listing what each index holds: "Bit di Parità", "Incrementa", "Somma", "Compattatore". The call sites currently hide that behind a name like `parity()`, and the comment brings it back. The definition goes in the support source file, which becomes the only test code that includes "machine/examples.h".

In the definition I'll take a `std::string_view` from `kExamples.at(index)` and call `QString::fromUtf8(text.data(), qsizetype(text.size()))`. With `at()`, a bad index in a test throws instead of reading past the table. Passing data and length together avoids the intermediate `std::string` and does not rely on the view being null-terminated. `fromUtf8` states the encoding outright. Since `fromStdString` in Qt 6 also decodes as UTF-8, the text the tests see should not change. That matters because some tests compare bytes: the file-handling test saves the program and checks the file against `exampleText(1).toUtf8()` with carriage returns replaced.

I considered keeping the named wrappers such as `parity()` and `somma()` and just moving them into the support library. That would add one function per example, and the header comment already documents what each index means. A single indexed function is enough. Call sites read `exampleText(0)`, and the test names and comments, such as "Example 1 has three states…", already say which program it is.

Beyond the helper itself, there is some mechanical cleanup. In each of the three tests I'll replace the local helper calls and delete the helper definitions and the now-unused examples include. That includes the data rows for the dot-failure cases, two of which get rewrapped because the longer call no longer fits the line width. In the test-case window test, the colours include moves below mainform.h so the includes stay sorted. Other test files may have their own copies of this pattern, and I should search for `kExamples` across the tests to catch them.

No new test is needed; the existing ones are the check. The diagram test should still see the states DISPARI, FERMA and PARI for example 0. The file test should still write the exact bytes of example 1 and load example 0 as "parita.vlm". The case-runner test should still drive the "Somma" example through its cases. If any of these change, the new conversion is not equivalent to the old one.